When the settings file is found damaged, the error message shows the file's path and the path it was set aside under. It should show these paths the same way the rest of the program shows paths, so users can find the file on any system the program runs on.

ReportDamage builds its message from damage.file.string() and damage.setAside->string(). Elsewhere the program is moving away from std::filesystem::path::string() to a shared PathText helper. The delivery, netrc and data-path code all now turn paths into text through PathText. The raw string() call probably gives the wrong text for some paths on some systems, for example on Windows, where the native form is wide. The fix is to pass both paths through PathText, which means including app/path_text.h. The rest of ReportDamage stays the same: the keptDamaged set still keys on the path, and the two message variants keep their text.

A hand-rolled conversion just for this message would work, but it would drift from the shared helper. A test should check that the damaged-file message and the set-aside message both contain a path that is neither plain ASCII nor simple as PathText renders it. It should also check that a repeated report about a file kept damaged is still shown only once.